The transponder page's edit handlers write to the database in one step and mark the document modified in a separate step. The two are easy to get out of step. "Delete Transponder" marks the document before anything is deleted. Each handler has to remember on its own to skip the mark when a write is refused, such as a full table or an out-of-range value. Every database change on this page should be recorded together with its label and source field, and only when it actually happens, the same way as on the service and satellite pages.

Today every handler on this page follows the same two-step shape. NumberEditKeyUp picks one of four setters by comparing the edit against m_E_SatTpFre, m_E_SatTpSys, m_E_TerTpFre and m_E_TerTpChNo. It stores the result in a mutable written flag, returns if that is false, and only then calls SetModified("Transponder Edit", edit). N6MHz1Click and CB_SatTpModSelect return early on a false setter result before calling SetModified. The polarity and FEC handlers call the setter and then SetModified with no check at all. PM_SatTpAddTpClick checks for a negative slot before marking. PM_SatTpDelTpClick calls SetModified("Delete Transponder") before DeleteMarkedTransponders runs. The rule that the mark follows the write is only a habit repeated by hand, and the delete handler already breaks the ordering.

I want one page-level Edit helper that takes the label, a callable performing the write, and optionally the field that produced it. It runs the callable, records the modification, and hands back the callable's result. It has to handle three return shapes. Bool setters let callers keep their early return. AddTransponder returns an int slot that must stay usable for the table-full notice. Void setters like SetMarkedTranspondersPolarity and DeleteMarkedTransponders return nothing. For the bool and slot cases the mark probably has to depend on the result: false, or a negative slot, means nothing was recorded. I still need to check how the helper decides for void callables, whether it marks unconditionally or compares state. Folding the write into the helper, rather than just moving SetModified calls around, keeps the label next to the thing it describes. It also makes the "write succeeded, then mark" ordering impossible to get wrong in the next handler.

In NumberEditKeyUp the four-way setter choice moves inside the lambda, with a final return false for an edit that matches none of the four. That keeps the !written early return exact and lets written become const. The edit is passed as the field argument so the page still knows where the change came from. The m_typing assignment and ShowAfterEdit stay after the check, so the edit keeps the user's text and cursor. The bandwidth and modulation handlers keep their early returns, now on the helper's result. The add handler keeps the kTableFull notice for a negative slot, followed by SetSelectedTransponder, FillTransponderGrid and SetGridRow. In the delete handler the confirmation through AskMessage and the GridRow read still happen first, and the mark now wraps the deletion itself.

Two smaller moves go with this. RefuseEntry in the invalid-number branch becomes a page call instead of m_form.RefuseEntry. The refusal then goes through the same page-level path as Edit and matches what the service and satellite pages do. The ToRecord/FromRecord include moves from ui/RecordText.h to db/RecordLatin1.h, so this file has to follow.

ServicePage and SatellitePage get the same treatment: their key-up, FEC, add and delete handlers, plus EditSatellite and the auto-scan edit. The service add also reads the HD flag from the database instead of the form. Each page's handlers stay consistent with the others, and the form no longer has to expose RefuseEntry or document internals to the pages.

A test should pin down these cases:
- A refused number entry leaves the document unmodified.
- An AddTransponder that returns a negative slot shows the full-table notice and records nothing.
- A bandwidth or modulation setter that returns false records nothing and skips ShowAfterEdit.
- A successful frequency edit records "Transponder Edit" against the edit that was typed in.
- Cancelling the delete confirmation records nothing.
- Confirming the delete records "Delete Transponder" only together with the deletion.